The editor registry starts out empty, so the receipt position layout editor and the receipt total layout editor cannot be opened through it even though they have windows of their own. Both should be reachable by their class names, TfrmLayBonPos and TfrmLayBonSum, so callers can open them.

Right now registerBuiltInEditors ignores its registry parameter and registers nothing. It only carries a comment saying section editors with windows of their own join as they are built. Any lookup by the class name "TfrmLayBonPos" or "TfrmLayBonSum" therefore finds no factory. The two editor classes exist now, so I include LayBonpos.h and LayBonsumme.h, name the parameter, and register a factory for each. Each factory is a lambda that takes the owner widget and returns std::make_unique of the editor with that owner. This matches the Factory type that registerEditor moves into m_editors. I keep the class names exactly as the windows are called, because the lookup keys are plain strings.

Registering the same name twice would simply overwrite the earlier entry through insert, which is harmless here. A test should pin down that after registerBuiltInEditors both names resolve, and that each factory builds a widget of the right class parented to the owner it was given. Whether the callers that open editors by name already look these keys up still needs a look.